When a compare page (step, ramp, partial stroke or HDRL) already shows two files and the user picks an unreadable file as file 1, the page wipes everything. The traces empty, the tag field clears, and file 2 and Print switch off, as if no file had ever been loaded. That throws away a valid comparison because of one bad pick. A refused file 1 should only tell the user why it was refused. It should leave both shown files, their fields and the buttons as they were. Only a cancelled file 1 should start the comparison afresh.

Today a refused file 1 on the step compare page behaves like a cancelled one. The page tests assert that after the junk file's failure box the Position trace is empty, Tag1Edit is blank, OpenFile2Button and PrintButton are off, and file1Loaded() is false. The test that pairs cancel with refuse, ACancelledOrRefusedFileOneLeavesThePageAsBeforeAnyFile, loops over both. The ramp compare test does the same with CompareFileAttempts::Attempt::Refused. Probably the page clears its state before it has validated the new file, so a refusal lands on an empty page.

The fix is to check file 1 before touching what is held. If it is refused, the existing traces, fields and the model recorded for each file stay as they were. A cancel still resets the page. I would not just restore the shown widgets after a failure. The model each file was recorded on, and the report model derived from file 1, must also survive, or a later Print would take a stale or empty model. So the shared result-kinds test's expectRefused should compare a fuller picture than what is drawn. For the four compare pages (page codes 421, 461, 411, 431) that picture adds file1Loaded, file2Loaded, fileModel(1), fileModel(2) and reportModel. A new case there covers a refusal of either file on both device paths, and a cancelled file 1 that forgets both files.

In the step page test, the refused-file block should now clear prompt records first. It should then expect no pending answers and exactly one message. It should also expect the trace count unchanged at points, Tag1Edit still "FV-7", both buttons on and file1Loaded() true. The cancel-or-refuse tests in the step and ramp suites are renamed to cover only cancel, and their loops keep only the cancel attempt. A comment there points to the page kinds' table for the refusal case. The PST and HDRL compare page tests probably need the same look.